On Windows, replacing an output file can fail, or write to the wrong place, when the output path contains characters outside the system's narrow code page. Replacing an output should work for any path a user can name, keeping the guarantee that a failed run leaves the existing file untouched.

PendingFile holds the temporary path and the resolved final path as owned char strings. platform_begin_replace writes beside the final path, and the file is later moved into place. On Windows the narrow file routines read char paths through the active code page, so a name that code page cannot represent is lost at the very point where the file is created and renamed. I want the stored paths kept in the native encoding: UTF-16 wchar_t on Windows, char everywhere else. A NativePathChar alias does this without scattering #ifdefs through the struct. The other option is to keep char and convert from UTF-8 on every call. The struct still owns both paths, though, so converting once when they are built seems cleaner than redoing it at each rename or cleanup.

The public entry point still takes a const char* path, so the conversion probably happens inside the Windows implementation. Everything that builds, frees, renames or deletes these fields needs checking: allocation and free routines, any string formatting of temp_path, and error messages that print final_path, which will now need a narrow copy. A test should replace a file whose name contains non-ASCII characters and confirm the rename lands there, and that a failed run keeps the original.